The listing search helpers state their preconditions only in comments: l.pattern must hold '%' followed by the name, and a tail must be non-empty. Nothing checks this. If a caller breaks it, for instance by forgetting to rebuild the pattern for a new name, the lookup does not fail. It quietly returns wrong rows or no rows, and the listing looks as if nothing matched. Other parts of the project are starting to check their documented preconditions the same way. These search functions should stop at the point of misuse, so the mistake is caught during development.

Right now pattern_matches, tail_search, first_with_odd_rows and index_lookup each start with a REQUIRES comment and then trust it. They use l.pattern with sqlite3_strlike, or compare the name against suffix_index_key. tail_search returns suffix_index_first early when tail == name, and otherwise uses suffix_index_all on the tail. A stale or wrong pattern breaks all of this without any sign. Either LIKE tests a different pattern than the name the index was searched with, or an empty tail reaches the index, which then returns -1 or an empty candidate list. Both results look like "no match". The rest of the codebase is moving to base/require.h REQUIRE checks, so I will use that here rather than invent a local assert.

The check that repeats is "pattern is '%' then name". I will put it in one small predicate, holds_pattern_of, which compares l.pattern[0] with '%' and strcmps the rest against name. It is marked [[maybe_unused]] because REQUIRE may compile away in some builds, and then the helper would warn as unused. The strcmp costs something per row inside pattern_matches, but it only runs when checks are on. tail_search also checks that *tail is non-empty, as its comment promises. first_with_odd_rows has no name parameter, so the most it can check is the leading '%'. That is weaker, but it still catches a pattern that was never filled in. In index_lookup the check goes before the early returns. That way a bad pattern is caught even when the index would be skipped.

Other files get the same kind of checks. suffix_index_first and suffix_index_all will require the index to be finished. That matters here, because an index that was never finished would also look like "no match". A test should build a listing, set l.pattern for one name and call with another, and expect the REQUIRE to fire. It should also confirm that correct calls, both with '%' and without it in the name, still return the same rows as before.